Tests that need an item from a window's menu bar each carry their own lookup. This test file has a private helper that finds an item by menu title and item name. The scene-preview chooser test has a near-copy that only knows the Extras menu. The two copies can drift apart, and each new test that clicks a menu item is tempted to write a third. The test helpers everyone already includes should offer this lookup once. These tests should use it, with the same behaviour as today.

The local helper in this file works in steps. It takes the window's menuBar, cast to a QMenuBar, and gives up with null if there is none. It walks the top-level actions until it finds one whose menu's objectName matches the title. It emits aboutToShow on that menu so the items update their enabled state the way opening the menu would. Then it returns the action whose objectName matches the item name, or null. The scene-preview test does the same thing, with "Extras" fixed as the title.

I'm moving this function, unchanged, into the shared doctest test-support header as an inline function next to prepareChildProcess. That header then needs Platform/UI/Window.h, QMenu and QMenuBar. I prefer one general function taking both titles over keeping an Extras-only variant. The general form already covers Extras, and the null-bar check from this file's version is the more careful one. The other version instead iterated over an empty list when there was no bar.

The scene-preview test already has `using namespace doctest`, so it can call menuItem directly, passing "Extras". Here I remove the anonymous namespace holding the old copy and qualify the calls as doctest::menuItem. That keeps them explicit without adding a using-directive to this file.

The undo/redo test must still see Edit ▸ Undo enabled after builder edits. That depends on aboutToShow being emitted before the lookup, and the shared version keeps that step. Nothing else in the tests should need to change. Their assertions on undo, Ctrl+Z and redo already pin down the behaviour.